The receive check decides when it may ask for the next block by the wall clock, and a task waiting after a dropped transfer is paced the same way. If the system clock is set back, requests stall until the clock catches up. Pacing and holds should follow a steady tick count instead, so a clock change never delays a transfer. The shared receive test setup has to control that tick count so the tests stay deterministic.

Today the fixture resets `m_lastRecvStep` to 0, and `CheckQueue` simulates "a second later" only by bumping `task_test::g_now`. That matches the current `CheckRecvQue`, which compares `Now()` against `m_lastRecvStep`. Once the check reads `platform::GetTickCount()` and requires `kRecvStepMs` (1000 ms) between requests, moving the wall clock no longer advances anything. `CheckQueue` therefore has to advance the tick count by 1000 as well as bumping `g_now`. I keep the `g_now` bump because other code, such as file times, still reads the wall clock.

`m_lastRecvStep` becomes optional, since any tick value, 0 included, can be a real reading. "No step yet" has to be its own state, so SetUp and TearDown call `reset()` instead of assigning 0. SetUp pins the tick count to a fixed start (`kTicksAtStart`) so every test begins from the same known value. TearDown releases it so later suites see the real counter.

The fixture also gains helpers. `Accept` moves up from the data-test subclass so the new hold tests can accept offers too. `Warnings` counts level-3 log lines that carry "[警告]" plus a given text, for tests that check what the user sees in the log pane.

The tests should pin down three things. Setting the wall clock back does not hold a task. A hold after a dropped transfer ends once late blocks have been quiet long enough, and never later than the silence time-out. A task that leaves waiting and is offered again is asked for at the next check.